Hovering over a selected object currently reports the resize edges of some other selected object's handle, whenever that handle overlaps the point. A click at the same point resizes the object it lands in. The hover query should give the same answer as the click. Inside a selected object, that object's own edge bands should decide. Elsewhere, the handles of the selected objects should decide.

Today `resizeEdgesAtPoint` checks `handleEdgesAtPoint` first and returns any handle hit right away. Only when no handle matches does it look up `objectAtPoint` and try the edge bands of that object if it is selected. So when a neighbouring selected object's handle overlaps the inside of another selected object, the query reports that handle and that object. The click, by contrast, acts on the object under the point. The cause is the order of the checks. Keeping both checks and letting the hit choose which one runs is enough: if the topmost hit is selected, only its `bandEdges` count. If nothing is hit, or the hit is unselected, the query falls back to the handles.

Edge cases are a point outside every object but on a handle, which should still report that handle, and a point on an unselected object, which also falls through to the handles. The header comment needs to describe the new precedence. A test should place a selected object's handle over another selected object and check that the inner object and its band edges win there. It should also check a handle point outside all objects, and a point on an unselected object.